Saving a project is slower than it needs to be. Today the blobs a state refers to are written first, and only afterwards is the slot file written, flushed, renamed and its folder flushed. The slot file's writing and flushing could overlap with the blob work. Only the moment the slot becomes current has to wait, because a slot on disk must never name a blob that is not there. I want the durable-publish step to be splittable so a caller can do the slow part early and make the file appear later. The existing one-call publish must behave exactly as before.

Right now publish does everything in one go. It creates the folders, opens a temporary file, writes the bytes, syncs the descriptor, renames it onto the target, closes it and syncs the parent. Cleanup lives in a local fail lambda. On any failure from the write up to and including the rename, it closes the descriptor and unlinks the temporary file. After the rename, a close failure is remembered and returned, but the parent is still synced, and EINTR from close is ignored. Because it is a single call, a caller cannot put anything between "the bytes are flushed" and "the name is switched". The save path needs exactly that gap so the slot rename can wait for the blobs.

I'll split the function at the rename. One part is a prepare step that returns a movable object. It holds the target, the temp path, the fd and the FileOps pointer. The other part is a commit step that does everything from the rename on. The fail lambda becomes a destructor. Once prepare has the fd, the object owns the temp file, so any early return, including a TRY failing in write_all or sync_fd, closes and unlinks it. The destructor does nothing when fd_ is -1, which is the state after commit or after a move. A defaulted move would copy the fd and double-close it, so I need a hand-written move constructor that sets the source's fd_ to -1. Move assignment and copying are deleted. publish itself becomes prepare then commit, so its failures and ordering stay the same.

In commit, if the rename fails I close, mark fd_ = -1 and unlink, which matches the old behaviour. On success I clear fd_ before closing, so the destructor can never touch a published file. I keep the close handling: EINTR is ignored, and the close error takes priority over the sync_parent result. Calling commit twice is a caller error, so I assert fd_ >= 0 through the panic header. One catch is that write_all takes the temp path by reference, so I have to pass the object's temp_ after the move rather than the moved-from local.

The header needs the class declaration. The save code can then publish blobs on the pool alongside preparing the slot file, and commit only after the blobs succeed. Tests should pin down four things. A dropped, uncommitted preparation leaves no temp file and leaves the old target untouched. A moved-from object does not close or unlink. A rename failure injected through FileOps removes the temp file. And publish still reports a close failure after a successful rename, while the parent sync still happens.